When I change the columns in the event log's "Log Configuration" dialog, recordings that are already running keep their old caption parts. Only the log view follows the new setting. Both the log columns and the captions of the recordings' next captions should follow the chosen option bits at once.

Today CLogView::Configure does all the work itself. It runs the CLogConfigDlg through the sink, stores the bits in the document, re-applies its own columns and saves. Nothing else hears about the change, so open play windows keep captioning with the bits they started with. The setting belongs to the document, so I'll move the flow into PlayerDoc: ConfigureLog(parent) runs the dialog, stores the bits, saves, and emits an optionBitsChanged(int32_t) signal. It returns true on OK.

The log view then just calls it and connects the signal to ApplyColumns. The multi-play window connects it to SetCaptionBits on each of its windows, and PlayWindow needs that new method. Because the signal carries int32_t, the header needs cstdint. Cancelling must change, save and emit nothing. A test should check that OK stores the bits, saves, and emits once with those bits, and that cancel leaves everything alone.